The benchmark's source and the kvol tests don't follow one formatting style. Some lines are wrapped short and others run long. Trailing comments use two spaces before the slashes in some places and one in others. Short functions sit on one line, several case labels share a line, and the option enum is packed. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want these files formatted the way the formatter produces them, so a format check passes cleanly. Program behaviour and output must not change at all.

The main source of the benchmark, its target helpers and the kvol tests were wrapped by hand, or by an older configuration, to a narrower line width than the one the project now formats to. Calls like the fprintf in check_run and the printf rows in run_workload and print_summary break their arguments early. The usage string kUsage starts on its own line after the declaration. The kStandard table has one entry per line. Trailing comments such as the one on the abort() in side_of and the closing namespace braces use two spaces before the slashes. Tools that format the whole file touch all of these at once, so every real edit comes with noise.

The fix is to run the formatter over these files and accept its output, not to hand-edit only the lines that happen to bother someone. The code itself shows what the formatter wants. One-line functions like iops, mibs, ratio and on_signal get their bodies expanded onto separate lines. Each case label gets its own line, so 'k' and 'K' in parse_size become two lines with the shift on the second. The OPT_ enum in parse_args is listed one enumerator per line, keeping the trailing comma. Single-statement case bodies, like the default branch that returns usage_error, are pulled up beside their label. Continuation arguments fill out to the wider limit, and trailing comments take a single space. Aligned comment columns, as on T0 and B_OFFSET in the test file, stay aligned.

I prefer a whole-file pass over a partial one because a partial reformat would leave the next person's edit to pick up the rest. I keep the change strictly to whitespace and line breaks. The companion files, the target helpers and the kvol metadata and aio tests, get the same treatment in the same step so the tree is consistent.

The risk is behaviour, and I have to look at a few constructs carefully:
- **kUsage:** it relies on adjacent string literal concatenation, so re-indenting the pieces must not merge, split or alter any literal. The printed help text must stay byte for byte the same.
- **Case labels:** splitting 'k' and 'K' onto separate lines keeps the fallthrough identical.
- **Enum:** OPT_WORKLOAD stays 256, and the order of the others is unchanged, so their values match the getopt_long table.
- **Initializers:** brace initializers such as kStandard and the iovec array in the aio test only move between lines.

Nothing else needs to change. There are no renames, no new options and no new messages, and the printf format strings stay as they are. If the project keeps a format configuration, it probably already describes this style, but I still need to check that it matches before relying on it.

For verification:
- Build with warnings on, then run the kvol unit tests, including the death test that expects "not aligned to 16 MiB", to confirm they still pass.
- Compare tav_bench --help output before and after; it should be identical.
- A --quick run should print the same table layout.
- Rerunning the formatter in check mode over these files should report no changes, which pins down that the formatting is now stable.